An envelope warp whose strength is exactly zero should be a true no-op, but nothing pins that down today. For envelope kinds 3 through 6, a box placed away from the origin should keep every point on every edge. The two handle points should also keep their y values. Otherwise a flat envelope could quietly nudge artwork it should leave alone.

Warp takes an amount, a strength, a kind, a middle value (740 here) and two handle points that it may rewrite. The neighbouring test, WarpOutsideTheKindsOrOfAFlatBoxChangesNothing, covers kinds outside the supported range and a flat box. It does not cover a normal box at a strength of exactly 0.0. In that case the envelope formulas are probably still evaluated, scaling and shifting relative to the box edges or the knot. With a box off the origin, any offset or rounding step that assumes the origin could move points by a unit even though the result should equal the input. I still need to check the Warp code paths for each kind to see whether they short-circuit or compute through.

The test should take one box from (130,170) to (1270,910). It should run kinds 3, 4 and 5 with amount one third and kind 6 with amount one half, matching how those kinds are usually driven. It should compare the outline against a copy with IsEqual, and check that q1.y stays 170 and q2.y stays 910. Each failure is tagged with its kind, so one broken kind is easy to spot.